The scrollbar and button sources each keep their own private one-line `Now()` helper in an anonymous namespace, and all it does is forward to the application services clock. This duplication hides where time really comes from and invites the copies to drift apart. Timing code in these controls should read the application clock directly, and the paging, auto-repeat and simulated-click behaviour must not change.

In the scrollbar file, `Now()` sits in the anonymous namespace next to `RoundHalfAway` and returns `GetApplicationServices().GetTime()`. Three places use it. `OnChannelPress` uses it to stamp `mPagingLastTick` when paging starts. `OnChannelHover` uses it to reset that stamp when hover or highlight turns on. `OnIdleTick` uses it to compute elapsed time against `mPagingTimeToNext`. The button file has the same helper, used for `mLastTick`, `mSimulatedStart` and the idle-tick checks. Neither copy adds any logic, so it is only an alias that each file has to keep.

I will delete the helper in both files and call `GetApplicationServices().GetTime()` at every former call site. One shared helper in a common header is the other option. It would still be an extra name for the same call, and I would rather not add one. The behaviour stays the same. In `OnIdleTick` I keep reading the clock once into `now` and using that value for both the subtraction and the stored tick, so the paging countdown sees one consistent reading. I still need to check that no other file in this namespace calls an `Now()` that only these local copies provided. Existing tests for scrollbar paging repeat and button auto-repeat timing should pass unchanged. A fake clock behind application services can pin that down.